A fifth end stage is wanted: basic gates with the fewest CNOTs, found numerically, chosen on the command line as `--end-stage numerical`. Its box item should read "basic gates, fewest CNOTs, numerical". The end-stage tests should keep checking that every surface names this stage the way the shared table does. That covers the help text, the option parser's error message, the JSON summary and the window's box.

The end-stage test walks the stage table. For each stage it parses `--end-stage word` and looks in the help for the word padded to a fixed width, followed by the quoted item text. The padding is hard-coded as `8 - word.size()`. The word "numerical" has nine characters, so that subtraction underflows in size_t and the expected line can never match. The help code had the same 8 baked into `std::max` and into the continuation indents. So the column has to become a shared constant, `endStageWordColumn` (10), declared next to `usageText`. The test should pad with that constant rather than guess the width again. The helper `lastSynthesisStage` maps a stage to the name the summary records last, and it only knows `Route::fewestCnots`. It needs a branch for `Route::numerical` returning "basic gates, fewest CNOTs, numerical", which matches the timer label the numerical run closes with.

The parser's rejection message for an unknown word like "cnot" now lists "basic, l1, toffoli, shannon, numerical, or none". The test should pin that exact list. The parser's message itself probably needs the same wording, and I'll confirm it does. The check that the JSON text equals the box's item text covers the new stage without any other edit.